The Quick Bar and the game keymapper still present themselves in Mac terms. Hints and labels say "⌘G" even on Linux and Windows, where the shortcut is Ctrl+G. Shortcut text should follow the desktop's own key names.

The HUD shortcut buttons should also request their work from the mirror window the same way built-in hotkeys do. That way one action behaves the same whether it is clicked or pressed.

Today this header describes shortcutHint as returning "⌘G" for the game keymap. The overlay and MirrorPhoneKeys hard-code "⌘G" in their strings, so they go wrong on any non-Mac desktop. KeyCombo::display now produces native text through QKeySequence, so the hint will read "Ctrl+G". I'll fix the comment and add gameKeymapCombo(), which returns the keymapper's own combo. The overlay's "Turn Off" label and the "Press … to exit" banner can then format it through display() and stop carrying a literal glyph. A single source beats repeating the string, and the user's layout is respected.

Separately, the More panel's Actions struct is collapsing into perform/canPerform with a WindowCommand, and BuiltinHotkeys gains command(). So each HUDShortcutAction needs command() too, mapping every action to its WindowCommand. Tests should check that gameKeymapCombo().display() is "Ctrl+G" on a non-Mac desktop. They should also check that each action maps to the same command as its matching built-in hotkey.